The cell-info page and the pin-info page of the device dialog each carry their own copy of the same code. Both set up the list's row images and columns, handle a click on a column header, and build the heading and rule lines of the text report and join each report line's fields. Every fix to one copy has to be repeated by hand in the other, and the two copies have already drifted. The pin report's heading keeps trailing blanks and the cell report's does not. I want one shared implementation of this behaviour, and neither report's output should change.

Right now CDeviceCellInfoP3 defines its own anonymous-namespace Column and ReportField structs. OnInitDialog sets the image list from DeviceRowImages() and loops over kColumnTable to insert columns, with widths from HeadingWidth. OnColumnClick clears every other column's m_abSorted flag. If the clicked column was already sorted, it flips m_bReverse. Otherwise it marks that column, resets m_bReverse and calls SortByColumn. ReportLines builds a header and a dash rule from kReportFields, each field padded and followed by two blanks, and trims the final two. Each data line is joined the same way and trimmed. CDevicePinInfoP2 has nearly identical code. The one difference is that its heading keeps the trailing two blanks, while its data lines are trimmed.

The problem is plain duplication. The shared header already holds PadLeftAligned, HeadingWidth and DeviceRowImages, so the natural place for the rest is that same helper module. I'll move the two structs there as DeviceListColumn and ReportField. I'll add SetUpDeviceList, which takes a CListCtrl and a span of columns, and TakeColumnClick, which takes the sorted flags as a span of int and the reverse flag by reference. It returns true when the caller has to sort. I'll also add AppendReportHeading and JoinReportFields.

I considered having TakeColumnClick call the sort itself through a callback, but returning a bool keeps SortByColumn in the dialog class, where it belongs, and the call site stays one line. Using std::span lets the constexpr arrays and m_abSorted go in directly, provided m_abSorted is a contiguous int container. It is indexed with size_t, so it is probably a std::array or vector of int, but I still need to check its declared type. The span size replaces the kColumns loop bound. That is only equivalent if m_abSorted holds exactly kColumns entries, which also needs checking. The caller already rejects nColumn outside 0 to kColumns−1 before the call, so the helper does no bounds check of its own.

The heading divergence is the awkward part. I could normalise both reports to one form, but that changes the pin report's output, and the task is to keep behaviour. So AppendReportHeading takes a bTrimEnd flag. The cell page passes true, and the pin page passes false with a comment saying why. Both pages need JoinReportFields for the data lines, since both currently trim. For the edge cases, the old code would underflow on resize if a field list were empty. The new helpers guard with an empty() check, which no current caller hits.

The header now has to include <span>, and it needs platform/Dialog.h for CListCtrl. The pin page's OnColumnClick drops its local list variable and calls GetListCtrl inline, matching the cell page. Both pages delete their local struct definitions and keep their tables unchanged, now typed as the shared structs.

Tests should pin down TakeColumnClick on its own. A first click on a fresh column returns true, clears the other flags, and sets that flag with reverse at 0. A repeat click returns false and toggles reverse. Switching columns resets reverse to 0. For the reports, tests should compare ReportLines output against the current text for both pages. The cell header and rule should have no trailing blanks, and the pin header and rule should end in two blanks. Data lines on both pages should end without blanks. A JoinReportFields test with a single field should confirm nothing is appended.